The global page keeps its own copy of the per-input trigger attribute record from the old global layout. That copy can drift from the chunk's own record definition. The page should use the chunk's record directly, so that field order and size stay identical.

Today, inside namespace GlobalPage, PAD_FS_TRIG_ATTR is a hand-written struct. It has ten quint8 fields (sensibility, threshold, curve, mask_time, anti_cross, model, trig_mode, pad_fs_ctrl, open, close) and two reserved bytes, all zero-initialised. The LED record just below it is already described as "the chunk's own record", which suggests the chunk header defines P_PAD_FS_TRIG_ATTR as the real layout. Keeping a parallel struct invites mismatch in field order, padding or reserved size whenever one side changes. So I'll replace it with a using alias to P_PAD_FS_TRIG_ATTR. That keeps the GlobalPage name and leaves existing uses alone, instead of renaming every use site.

I still need to check that P_PAD_FS_TRIG_ATTR has the same field names and default-initialises to zero, because page code probably relies on both. A test should pin sizeof and field offsets, and confirm a round-trip read and write of a chunk keeps every byte, reserved bytes included.